The project's own types don't follow one naming rule. Some, like TPluginFont and TPlugin, carry a T prefix, while others do not: the error class kelto::Error, the shell opener types and the font-style enum. Bring the unprefixed types in line with the T convention so names read the same everywhere. Comments that name these types must match too.

In this header, the comments on ApplyFont, ReadPluginPicture and ShowPluginPicture say they throw kelto::Error. Elsewhere in kelto, the error class, NoViewerError, ShellOpener, NoViewerReport, FontStyle and MessageRequest lack the T prefix that TPluginFont, TPlgLines and TColor already have. I am renaming them all to the T form, TError first. The alternative is to keep old names as aliases next to the new ones. I'd rather not, because two names for one type is exactly the inconsistency I want to remove.

This file only needs its comments updated: the three throw notes now name kelto::TError, and the signatures stay as they are. The real edits are elsewhere: the class itself, its using-constructor in TNoViewerError, the throw sites, and the catch clauses and recorders in the tests. The fsBold…fsStrikeOut enumerators keep their names. The tests should still compile and catch TError with the same Russian texts.